Every reply with a small file still reads that file from disk, and reads it again each time a slow socket takes only part of a reply. The open-file cache also depends on folder-change watching, which has a cap on watched folders and starts over whenever anything in a watched folder changes. Small, unchanged files should be answered from bytes already in memory, with no read. Edits must still show at once. Range replies must still return exactly the requested slice. Files that have no bytes kept must be answered as they are today.

Today, when a reply carries a file no longer than kInlineFileBytes, `do_send` reads it with `platform::ReadFilePart` into the listener's shared `InlineBuffer`, at `reply_.file_offset`. If the read fails or comes back short, it aborts, because the announced length can no longer be honoured. If the socket takes only part of the reply, the session waits for `wait_write` and calls `do_send` again. The comment there already notes that the inline bytes are read again at that point. So one small file costs at least one read per reply, and more under back-pressure. The shared buffer cannot hold anything between those turns, since other connections use it meanwhile.

The cache is moving away from inotify watches. It will instead check the path's status before each use and keep a small file's bytes once its last change has settled. It hands those bytes out as a shared string. The reply will probably carry that pointer as `file_bytes`. On the session side I want the inline step to use those bytes when they are there: point the buffer straight into the shared string at the file offset, and read nothing. Because the reply holds the shared pointer, the memory stays alive across the async wait. Every re-entry of `do_send` then sees the same bytes, with no re-read. Copying the bytes into `InlineBuffer` would only add work.

The offset matters for range replies. The kept bytes are the whole file, so the slice starts at `file_offset` and runs `file_length` bytes. I use the bytes only when the string's size is at least offset plus inline length. In every other case (no kept bytes, or a string shorter than the range, which should not happen but costs nothing to guard) I fall back to the existing read path, abort-on-short-read included. The offset is cast to `size_t` the same way the length already is; only the length is bounded by the small-file limit, since a small range can start far into a large file.

In the same pass, the session's socket type becomes a project-wide alias instead of a literal `tcp::socket`. So the constructor, the `wait_write` and `shutdown_send` constants, and `on_accept` all name that alias. Because the accepted socket's type may no longer be the acceptor's default, `async_accept` is given `io_` explicitly so it constructs the right socket on that context. The fuzz harness builds a socket by hand and needs the same type. I still need to check that the alias is declared where both places can see it. Reply construction also has to copy the cache's bytes into the reply, and that needs a look.

Tests should pin down the following. A kept small file is served byte-for-byte. A range inside it returns exactly the requested slice. A reply forced through several partial writes sends the same bytes, without another read. A reply without kept bytes, or with bytes too short for the range, still reads from the file and still aborts on a short read. After an in-place edit, the next reply carries the new content rather than the old kept bytes.